This icon-drawing and ICO/BMP-writing code spells some identifiers the British way. The shape field is `headCentre`, and the `InfoHeader` parameter and the palette buffer in `Bitmap8` are both called `colours`. Other parts of the project probably use American spelling, and Qt does too (`QColor`, `setColor`). The mixed spellings make the names harder to search for and look inconsistent. Please rename these identifiers to American spelling so the naming is uniform. The generated images and the bytes written to the icon files must not change at all.

A few names in this code are spelled the British way. `Shape` has a `headCentre` point, which `Draw` passes to `drawEllipse` to paint the head inside the clipped tile. `InfoHeader` takes a `colours` count and writes it into the header. In `Bitmap8`, a local `QByteArray colours` holds the 256-entry palette as blue, green, red and zero bytes. It is joined with the `InfoHeader` output, the pixels and the mask, with 256 passed as the color count. Elsewhere the code uses American spelling, for example `QColor`-style APIs, and these British spellings stand out and are easy to miss when grepping for "color" or "center".

I am renaming `headCentre` to `headCenter`, and the parameter and local in `InfoHeader` and `Bitmap8` to `colors`. This is a pure rename, so nothing in the logic changes: the header field order, the palette byte order and the concatenation order all stay as they are. The parameter and the local are scoped to their functions. The struct field is the one with reach beyond this spot. Every place that names the `headCentre` field needs updating, probably including designated initializers near where shapes are defined for each icon size, and I need to search the whole project for `headCentre`. If there is leftover British spelling in comments, such as "centre" elsewhere, I can align it too, but only identifiers matter for the build.

Since the behavior is unchanged, compiling is the main check: any missed reference to `headCentre` fails the build. A useful test compares the generated ICO bytes, or each rendered `QImage`, before and after the rename and expects them to be identical.